The file stream tests assume POSIX behaviour and fail on Windows. They check 0600 mode bits on a fresh temporary file and chmod a file to read-only. The suite should pass on Windows while keeping these checks on POSIX. The exclusive-creation test should also prove that refusing an existing file leaves its contents untouched.

The exclusive-creation test opens a fresh file with omCreateTemp and then calls ::stat to check that st_mode & 0777 is 0600. On Windows the runtime does not report owner-only permission bits that way, so the check cannot hold. I will guard just that block with _WIN32 and add a comment that a save's temporary copy is private to the user. The refusal of an existing file still runs everywhere. I am also adding a check that the file's bytes are still "x" after the failed open, so the test shows the refusal truncates nothing.

The read-only test depends on chmod 0444 and on the stream adding only the owner's write bit. Windows has no equivalent for that. There a file with the read-only attribute is refused instead, and WindowsSave.AReadOnlySaveIsRefusedWithItsReasonAndNothingChanges covers that case. Skipping with GTEST_SKIP and naming that test keeps the gap visible in the output. I prefer that to silently compiling the test out.